When the screen can't be read because the desktop's screenshot portal is missing or doesn't answer, or the X server doesn't answer, users get only a generic "Capture failed" toast. They should see a notice saying what went wrong in their session's own words. Failure details should also record what the portal actually replied, so reports can be told apart.

PortalScreenshot::fromAnswer treats response 1 as denied. It lumps every other non-zero response into cancelled, with the fixed detail "the screenshot was cancelled". That text claims a user cancellation the code can't know about, and it drops the one fact that would tell these cases apart: the number itself. I'm keeping the failure kind as cancelled, so callers still branch the same way. The detail becomes "response %1" with the raw code, so logs show exactly what came back. The denied branch and the URI handling stay as they are.

The bigger gap is a portal that is absent or silent. That deserves its own unavailable failure kind, not a reuse of failed. handleCaptureError then shows a session-specific notice from sessionnotices::screenUnavailable, naming the portal on Wayland and the X server otherwise. Where unavailable actually gets produced, probably where the portal call itself fails, still needs a look. Tests should check that fromAnswer with some code other than 0 or 1 gives cancelled with that number in the detail, and that screenUnavailable uses each session's own words.